When a brass sample is measured through the simulated detector stream, the element identifier's result is not trustworthy. The low-energy tail that incomplete charge collection puts under each real line shows up as extra significant peaks that no element accounts for. Identification of a streamed brass measurement should give exactly copper and zinc. Anything left unexplained should be weak, not a strong peak the user would take for real.

The existing IdentifyElements tests feed the simulated samples straight in and check that their elements come back. That path probably never sees the detector's low-energy tail. A real measurement reads the detector stream and sorts it into a histogram with SortStream. The recorded stream carries the tail of incomplete charge collection below each line. FindPeaks can pick that shoulder out as a separate significant peak. IdentifyElements then either pins a spurious element on it or lists it as unexplained with high significance. The fix probably belongs in the peak search or in how identification treats a shoulder just below a strong parent line. I still need to look at which of those gives way on the tail shape before I decide. Simply raising a global significance threshold would also hide weak genuine lines, so I'd rather not do that.

The test should go through the real path. It records a Brass simulation with recordSimulatedStream in Spectrum mode into a QBuffer and sorts that into 4096 channels. It sets a linear scale of 64/4095 per channel, then runs FindPeaks and IdentifyElements. It should check that the element set is exactly Cu and Zn, and that every unexplained peak has significance below 5. I run two seeds, 3 and 4, at 20000 cps with 30000 records. That way a single lucky noise draw can't pass the test.